Tandrel cannot read or write the JSON export that ncdu and gdu use, the one from ncdu -o, format 1. Someone who already has such an export cannot look at it with tandrel, and a tandrel snapshot cannot be opened in ncdu or gdu. The tool should turn an export into a snapshot, either temporary or kept under a name, and write a snapshot or freshly scanned folder out in that format. Whatever does not translate should be reported, not silently lost.

Right now main picks a handler by the first word and passes args to one of the tandrel::cli Run functions, with duplicates and history last. Anything else prints "Unknown command" plus kUsage and returns 2, so "import" and "export" fall there. I am adding RunImport and RunExport, declaring them next to the others in the cli header and sending the two words to them. I am not putting conversion flags on scan or history, because import and export are each their own operation with their own arguments: FILE.json with --save NAME, and SNAPSHOT|FOLDER with -o FILE.

The usage text has to be honest about what gets lost. Snapshots keep only apparent size, so import reports disk usage, hard links, read errors, excluded entries and owners on stderr, one line per kind. Export writes dsize equal to the apparent size. Import prints the snapshot path last, so scripts can pick it up. A damaged file saves nothing and gives the byte offset where it broke. Tests should cover a round trip through export and import, a truncated file that reports an offset and leaves no snapshot, the stderr counts, export going to stdout when -o is absent, and export of a folder path.